When the window is narrow, the subject and salutation boxes on the greeting page and the bulk page shrink. Their default text or placeholder then gets cut off, so users can't read what will be sent. Each of these boxes should always be wide enough to show its whole current text, or its placeholder when empty.

The shared helpers in the common namespace already cover enabling boxes by option, clearing on uncheck and styling page titles. Nothing keeps a QLineEdit wide enough for its content. A line edit's minimum size hint does not depend on its text, so the layout can squeeze it below the width of the default subject or salutation and clip it. I'll add a helper that takes the boxes as an initializer list. For each box it uses the text, or the placeholder if the text is empty, and sets the minimum width to the text's horizontal advance plus the text margins on both sides, the style's PM_DefaultFrameWidth on each side, the box's own margin of 2 on each side, and 2 for the cursor. The width is set once, from the text present at construction, so it probably needs a look if defaults change later.

The header needs the declaration and <initializer_list>. GreetingPage and BulkPage each call the helper on their subject and salutation boxes. The layout test should add those boxes to the checked names. It should assert that the box's width, minus frames, the 2-pixel margins and the text margins, still fits the text's advance, and fail with the cut text when it doesn't.